The write-shortcuts test for sales and purchases only checks that the shortcut path issues plain inserts into the item table (item_venda or item_entrada). A regression in which the header table (venda or entrada) quietly falls back to "update or insert" would go unnoticed. The test should check plain inserts into every table each copy writes, and say which table is missing them when it fails.

Today each CopyUnderTest entry has its own plainInsert string, "insert into item_venda" or "insert into item_entrada", beside the table list and keyedUpdate. After the run with shortcuts, the test expects Count(plainInsert) to be greater than zero, and after the plain run it expects that count to be zero. That way only the item table's statement is ever checked. The header tables, venda and entrada, sit in the same tables vector, but the shortcut assertion never looks at them. The insert text is always "insert into " plus a table name, so the separate field repeats what the vector already holds and can drift from it.

I will drop plainInsert and build the statement text from c.tables. The plain-run check stays on c.tables[1] alone, which keeps its meaning the same. I leave it that narrow because I am not sure plain inserts into the header table never happen on the plain path, and that needs a look before I tighten it. On the shortcut side I loop over every table in c.tables and expect a nonzero count of "insert into " plus the table name. Each check streams the table name so a failure says which one fell short. The keyedUpdate field and the "update or insert into" check on c.tables[1] stay as they are.